The DCL decoder's fast loop can produce wrong output when a maximal 30-bit token lands near the end of the buffered bits. The reason is that it hands off to the careful path without the lookahead that path expects. Output should be identical for every token length, bit offset and input split.

The fast loop refills `bits` so that `count` sits at 56 or more, then decodes tokens while `count >= 30`, reasoning that a token takes at most 30 bits. That only ensures the next token fits. The careful path that takes over after the loop apparently expects at least 8 bits still buffered behind a token. So when a long token is the last thing the fast loop consumes and leaves fewer than 8 bits, the handoff state differs from what the careful path assumes. That shows up only with tokens longer than 22 bits ending at particular bit offsets near block boundaries. I'll raise the loop threshold to 38 (30 for the token plus 8 of lookahead) through a named constant, `kFastTokenBits`, and update the comment. I'd rather do that than teach the careful path to accept a short tail, because the cost is just one fewer token per refill. Since a refill leaves at least 56 bits, the loop still decodes at least one token each time.

The test should build copies with length code 7 and maximal extra bits plus distance codes with 6 low bits, which makes 30-bit tokens. It should put 0 to 7 literals before each one so they end at every bit offset. Then it should decode under all splits and many fixed first-read sizes, and compare against naive output.